Pressing clipboard or print shortcuts such as Ctrl+C in the calculator window does nothing useful today. Keys that are not in the key table go straight on to the focused control. The calculator should handle these shortcuts itself, for example copying or printing the tape, so that they behave the same wherever the focus is.

Right now KeyClickFilter::OnKeyDown looks the virtual key up with FindKey, and on a miss it returns false. The key then goes on to the control and to the dialog's own handling. So a clipboard or print combination typed while a button or the tape has focus never reaches window-level logic. I don't want a QShortcut per combination on the dialog, because the filter already sees every key before the control does. The natural spot is the miss path: work out the held modifiers, leave out the keypad flag, and allow only Ctrl and Shift. Any other modifier, such as Alt, must fall through so that Alt+Space and similar keys keep working. Then ask FindShortcut for an action.

I'll add an optional shortcut callback to KeyClickTargets. It takes the action and the target widget, so the dialog can decide per control, and it returns whether it consumed the key. An empty callback or a false return lets the key pass as before. The dialog has to wire this callback up to its new clipboard actions. Tests should check three things: Ctrl+C reaches the callback with the right target, an extra Alt stops the lookup, and table keys still become clicks.